The virtual list box model and the virtual list view model each carry their own copy of the same drag-and-drop model code: the row count, the item flags, move-only drops and the reset. The two copies can drift apart. They should share one implementation, so that both lists behave the same when rows are dragged and dropped.

Today TVirtualListBoxModel derives from QAbstractListModel and TVirtualListViewModel from QAbstractTableModel. Each keeps its own FRowCount and overrides rowCount the same way, returning zero for a valid parent. Each has the same flags: drop-enabled for the root, and enabled, selectable, drag- and drop-enabled for rows. Each reports Qt::MoveAction as its only drop action and resets the model around a row-count change. The only differences are the base class and the name of the reset: Reset on the view model, SetRowCount on the list box model. The drag-and-drop header already has a TItemDraggingView template over the view type, so I want a matching template over the model type that inherits constructors with using TModel::TModel. Both models keep their own data and parent reference.

Inside the template, beginResetModel and endResetModel need this-> because the base is dependent. The list box's SyncItemCount switches to Reset. TVirtualListViewModel::Repaint can no longer see FRowCount, so it reads rowCount() instead. A test should check the flags for the root and for a row, the drop actions, and that Reset changes rowCount.